Tests cannot seed a registry key or string value into the other registry view, the one a 32-bit program sees only with KEY_WOW64_64KEY and a 64-bit one only with KEY_WOW64_32KEY. That makes it impossible to check how the seam reads keys that live in the 64-bit or 32-bit software view. The test registry helper should let a test choose the view for keys and strings. It should keep defaulting to the program's own view, and it should behave the same under the simulated Windows and under Wine.

The simulated backend of TestRegistry currently passes the path straight to the sim registry for AddKey and SetString, so everything lands where the program's own view finds it. Now that RegKey::Open takes a RegView and the sim's Open takes the view too, a test needs to plant data that only a kOther open should find. The sim registry already knows where a path is stored for a given bitness, through StoredPath and BitnessOf. So rather than teach AddKey and SetString about views inside the sim, I translate the path up front with a small Stored helper. That keeps the sim's seeding calls unchanged and lets the Wow6432Node redirection (or the sharing of keys outside the software key) stay decided in one place.

The Wine backend does the equivalent by OR-ing the view flag into RegCreateKeyExA, and the header gives both new parameters a kOwn default, so existing calls keep compiling. SetValue and SetDword stay on the own view for now. Tests should pin down that a key seeded with kOther opens with RegView::kOther and not with kOwn where an other view exists. They should also cover that keys outside the split software key are seen from both views.